In the file-types window (TForm4), Enter does nothing on the focused button. Tabbing to Add, Default, Cancel or Save and pressing Return or keypad Enter should press that button, as it does in ordinary desktop dialogs. Enter in the new-type memo should also add the typed type to the list, not be swallowed, while Ctrl+Return still breaks the line. Escape stays the window's Cancel. No message box should appear on the way. The tests should state this behaviour instead of the old one, where Enter was ignored.

Today the window's push buttons are built with autoDefault off, and the controls test checks that with `QVERIFY(!button->autoDefault())`. The buttons test walks Save, Cancel, Add and Default in turn. On each it clicks Return, Enter and Escape, then checks that no box appeared, the form is still visible and the list is unchanged, and after the loop it checks that FileTypes is still "*.a". So the suite pins down the very behaviour users find wrong: a keyboard user can reach a button with Tab but cannot press it with Enter. The memo test has the same problem. It sends Return and Enter into Memo1 and only checks that the text did not change, so Enter there is silently eaten.

I want autoDefault on for every button, with isDefault still false. I considered making one button, say Save or Add, the window's default. That would let Enter from anywhere trigger it, including from the memo and the list. That is riskier, because Enter in the wrong place would save or close. With autoDefault only, the focused button gets Enter and nothing else does. The controls test then asserts `autoDefault()` is true and `isDefault()` is still false. Whether autoDefault alone is enough depends on what TForm4 derives from. If it is not a QDialog, the buttons probably need a small key handler, and I still need to look at that.

For the memo, Enter should do what Add does. The test records CheckListBox1's count before sending Return into Memo1. It expects one more entry afterwards, and expects the new item's text to be "*.a b". The memo text stays "*.a b" and MemoText agrees. Ctrl+Return keeps breaking the line, as the existing expectation further on already checks. I send only Return here, since the button rows cover keypad Enter.

The old loop becomes a data-driven test, because each button now has its own result. Add with Return leaves the memo's "*.b" in the list beside "*.a", giving "*.a+" and "*.b+", and saves nothing. Default with keypad Enter restores kDefaultEntries without saving. Cancel with Return closes the window and leaves FileTypes at "*.a". Save with Return needs something to save, so that row first clicks Button3 to list "*.b". It then expects the window closed and FileTypes "*.a;*.b". An empty entries column marks the rows where the window closes, and the visibility check follows from that. Every row runs the key click inside AnswerBoxes and requires that no box was shown, so pressing Save or Cancel cannot raise a confirmation.

The edge cases are these. Return and keypad Enter must behave the same, so the rows mix them. Focus has to settle before the key is sent, so I keep the QTRY_COMPARE on focusWidget. Escape is no longer sent to a focused button here, since it belongs to the window's Cancel. I drop the old check that the registry hive file does not exist, because the Save row now writes on purpose. Checking FileTypes covers what each row should leave saved.

The header needs the old slot replaced by the new test and its `_data` function. Outside this file, the form setup still needs its buttons switched to autoDefault, and Memo1's Enter handling wired to the same code path Add uses.